The DMR voice-burst builder does not pass our stricter lint and warning settings. Its bit helpers and the embedded-LC encoder convert freely between integers and bools, do arithmetic and XOR on bools, index raw C arrays through bare pointer arithmetic, and mix signed and unsigned indices. The generated bursts are correct, so the goal is only to clear these findings in this file. The bits sent on air must stay exactly the same. A clean run matters so that new warnings are not lost among the old ones in the radio path.

The file builds 33-byte voice bursts. `set_bit` and `get_bit` move single bits in a big-endian byte buffer. `embedded_lcs` packs the talker alias 7 bits per character. `embedded_bits` lays an LC out as 7 rows of 16, adds Hamming (16,11,4) parity to each row and a row of column parity, and reads the result out down the columns. `voice_burst` writes the EMB byte and then 32 of those 128 bits into each of bursts B to E. The logic is sound. The findings are about types. `get_bit` returns an int expression as a bool. Several `set_bit` calls pass `(x >> n) & 1` where a bool is expected. `embedded_bits` keeps the matrix in a `bool m[128]`, so every parity line XORs bools. That promotes them to int and then converts the result back to bool implicitly, and `m[112 + c] ^= d[c]` does the same. The row pointer `bool *d = m + 16 * r` is plain pointer arithmetic on a C array, and the read-out loop indexes with a signed int.

I keep each fix local. At call sites, the masked int becomes a bool through an explicit `!= 0`, both in `get_bit` itself and at the three `set_bit` calls in the alias, EMB and embedded-bit paths. This avoids casting to bool, states the intent directly, and produces the same value.

For `embedded_bits`, one option is to keep bool storage and rewrite each parity line as chained `!=` comparisons or wrap each one in a cast to bool. Seven-term parity written with `!=` is hard to check against the generator, so I don't want that. Instead I store one bit per byte in a `std::array<std::uint8_t, 128>`, holding only the values 0 and 1. XOR on those values means what the parity equations say. The int promotion still needs a `static_cast<std::uint8_t>` back on each assignment, but that cast is honest and cannot change the value. The row pointer becomes `m.data()` plus an explicit `std::ptrdiff_t` offset. The column-parity and read-out loops switch to `std::size_t`. The wrap `j > 127 ? j - 127 : j` never goes negative, since j starts at 0 and only grows by 16 before wrapping. The checksum bit `(sum >> (6 - r)) & 1` is cast to the byte type the same way.

Changing the return type of `embedded_bits` to an array of bytes means every reader has to test `!= 0` rather than use the element as a bool. In `voice_burst` I do that, and I also build the index `32 * (letter - 1) + i` in `std::size_t` from separately cast parts. Casting the finished signed product would still flag an implicit signed multiply. `letter` is at least 1 on this path because of the branch that guards it, so the cast does not wrap. I still need to search the project for any other caller of `embedded_bits`, probably a test, because a bool comparison or an `==` on the whole array would now compile against bytes and could quietly mean something different.

The edge cases are the places where a bool held anything but 0 or 1. Here every stored value comes from `get_bit` mapped to 1 or 0, from a masked `& 1`, or from XORs of those values. So the byte matrix never holds anything else, and `!= 0` at the reader matches the old bool exactly. Rows 0 and 1 carry 11 data bits each and rows 2 to 6 carry 10 plus a checksum bit. That layout is unchanged.

A test should pin the output bit for bit. I would fix a group-call LC and an alias of several characters, check `embedded_bits` against its known 128 bits, and check the full 33 bytes of bursts A to F for a few frame numbers so that the LC rotation via `n / 6` is covered. Those values should be recorded from the current code before I touch it, so the test shows nothing changed.